The HTML spreadsheet export copies control characters in cell text into the output as they are. Spreadsheet programs handle these badly, and the INI writer already turns line breaks into blanks. Any control character in a value or column title should show as a blank. Column titles should always open as text, so a title like "2024" or "1/2" is not turned into a number or a date. Cells also need to record whether their content is a number or text. The fuzz check should hold the export to all of this.

Right now checkCell expects each shown cell to equal the trimmed value, with each character either kept or replaced by "?" when Windows-1252 cannot hold it. A control character is simply kept. The header expectation is a plain left-aligned bold td with the column width. The fuzzer builds each row cell from a text and a CellKind only. Once the exporter writes control characters as blanks, every value containing one would fail the size or character comparison.

I'll use one shared helper, Text::blankControls, for both the INI fuzz check and this one. That keeps the rule "control character becomes a blank" in a single place instead of repeating character replacements. In the INI case a CR LF pair still becomes one blank first, and then every other control character becomes a blank. Here the order is to trim first and then blank. A control character left inside the trimmed text shows as a blank and is not dropped. The "?" rule for characters outside Windows-1252 still applies to the result. I need to make sure the exporter does the same thing in the same order, because blanking before trimming would give a different length at the edges.

The header cell must now carry mso-number-format:\@ and sdnum="1040;0;@" before the width, so both Excel-style and LibreOffice-style readers treat titles as text. Spreadsheet::Row entries gain a Content field, so the fuzzer picks Number or Text with ConsumeBool for each cell. That should exercise both paths. The body-cell expectations probably need matching markup for each content kind, and that still needs a look. The test should pin the exact header attributes, the trim-then-blank rule, and that no raw control character reaches any cell.